The sandbox handlers build their JSON replies with reply-field names written inline as string literals: "point", "taskCount", "title", and "task_name"/"date" on the shake-winners list, along with the same kinds of names in the daily, orders, rankings and user-list handlers. The same wire name gets typed by hand in many places, and the handlers borrow user-record names for board rows. A typo or a drifting spelling would silently break a client. Each reply key should be spelled exactly once in the protocol layer, and every handler should use that one spelling. The JSON on the wire must not change.

Right now the shake handlers spell their reply keys inline. freeShake returns {"point": points as a string}. paidCount returns {"taskCount": count}. paidShake returns "point" (won.points minus kPaidPrice), "title" and "taskCount". winners builds rows from UserField::nickname plus the literals "task_name" and "date". The same literals show up across the daily, order, ranking and user handlers, and "point" and "created_at" appear in several of them. Nothing ties those copies together, so one handler could drift to "points" or "createdAt" and nothing would notice until a client broke.

I want to move these names into the protocol layer, next to the error codes, as a header of named constants grouped by the shape of reply: generic reply fields, board rows, order rows and task rows. Each file then includes that header and refers to a name such as ReplyField::point. I am grouping by reply shape, not putting everything in one flat namespace, because the groups document which keys belong together. Board rows keep their own nickname and id, so they no longer lean on UserField. UserField is a user-record vocabulary that happens to share spelling with board rows. The order reply still carries UserField::availablePointsCount, because that key really is the user's balance.

The value of each new constant must equal the literal it replaces, byte for byte. That means "task_name", "created_at" and "withdraw_type" keep their snake_case, while "taskCount" and "yaoyiyaoActive" keep their camelCase. The value types stay as they are: freeShake still sends a stringified number, while paidShake sends a raw integer. This is purely a naming change, so the u""_s literals and the StringLiterals usage in other spots, such as error texts, stay where they are. The winners and chestTop rows end up with identical keys, which this makes visible.

A test should pin the exact key sets of each reply. Free and paid shake replies, the winners list, liveness, the task board, the order list and the placed-order reply all need covering. That way any future edit to the constants shows up as a failing wire-format check, not a silent client break.